The report designer has no way to preview the layout being edited. A design can only be printed once it is stored, and then from the stored records. Users want to preview the current layout as the canvas shows it, saved or not, without anything being written to the design database.

Today ReportBuilder reads a design only from R_Content. StartDesign keys the file on R_D's DESIGNNUMBER and positions it there. NextOfDesign then steps with Next() for as long as the DESIGNNUMBER still matches. The designer's unsaved state lives in memory as ContentRecord values, so the only way to print it now would be to store it first. That would leave a half-edited design behind if the run failed. Storing a temporary design number would have the same problem. So I'm giving ReportBuilder a second constructor that takes an optional pointer to a vector of ContentRecord, not owned, plus a cursor next_ into it.

When the pointer is set, StartDesign resets next_ and returns true without touching the file. NextOfDesign copies the next element into R_C and returns false at the end. Records come back in vector order, with no DESIGNNUMBER filter. The pointer stays optional and defaults to null through LayoutFinder::BuildReport and ReportLayout::Build, so existing callers behave as before. Tests should pin down three things: an empty vector yields no records, the vector's order is preserved, and the stored design is never read or written.